The shared runtime utilities (results, clocks, wakers, channels, JSON) are being moved under a `base` namespace and include root. The sensor interface still reaches for them by their old paths and unqualified names. It needs to follow, or the sensors stop compiling against the relocated library.

The sensor interface header includes "runtime/result.hpp" and declares `start` and `stop` as returning `Result<Unit>`. Both names resolve only while they sit at the old include path and in the enclosing namespace. The runtime code now lives under a `base/` include root and a `base` namespace. So this header has to include "base/runtime/result.hpp" and spell out `base::Result<base::Unit>`. I could add a using-declaration at namespace scope in the header instead, but that would leak into every file that includes it. A public interface is better off with explicit qualification. Test files, by contrast, can reasonably pull names in with local using-declarations.

The signatures are pure virtuals, so the overrides in the monitor and network sensors must match exactly. They get the same qualification. So do their other uses of `Clock`, `RealClock`, `Duration`, `SteadyTime`, `Waker`, the channel types and `json::Json`. Any remaining `Sensor` implementations, such as test fakes, still need a look. No behaviour changes. The check is that the whole project, tests included, builds and the existing sensor tests still pass.